At exit, the application blocks until the settings and playlists are saved, but it cannot say what it is still waiting on. When a read or write hangs, shutdown just stalls. The shutdown wait should know, for each store, whether it is still waiting on a read or on a write, so it can report this and stop waiting on reads that take too long.

Today the settings notifier chains its load, saves and resets on `tail_`, and `flush()` awaits the whole chain. `saveQueued_` only merges repeated saves, so nothing records whether the initial load has finished or how many saves and resets are still outstanding. I'll add a `loading_` flag, cleared in `_loadThenMark` once the load is done, and a `jobsPending_` counter. The counter goes up in `queueSave` and `resetToDefaults` and comes down in `runAfter` through a scope guard, so it drops however the job ends. The guard checks `alive` first, because the count belongs to a notifier that may already be gone.

A `pendingWork()` query reports three cases. While loading with no jobs, it is a read. While loading with jobs queued, it is a write, since data is waiting behind the read. After loading with jobs pending, it is a write. This keeps a slow read with nothing queued separate from data that would be lost. A test should check each of the three states and confirm the count returns to zero after a failed save.